During a firmware update, one converter that keeps taking the image a few bytes at a time, never idle long enough to count as stalled, can hold the transfer for every other converter indefinitely. Any converter that holds the others up should be waited for only a bounded time in all, then left behind.

Today the wait is built on stalls only. A converter that has taken nothing for kStallGraceMs counts as stalled, and the transfer waits kStallBudgetMs in all for stalled ones, so a first stall costs about 10 s. A converter that reads a little now and then is never idle for kStallGraceMs, so it never counts as stalled. The others can only move on once it has taken the block, and the transfer can crawl along at its pace with no end. I am widening the notion to "holds the others up". That covers a converter that is slower than the rest (they could take more while it has not yet taken the block) as well as one idle for kStallGraceMs, whose wait counts from its last byte. Both draw on one shared kHoldBudgetMs of 10 s, the same total as grace plus budget today. So the existing bound stays about the same, and the separate grace and budget no longer add up.

BlockFanOut takes the new budget in SendFirmwareFile, and its accounting probably needs a look so that slow converters draw on the budget too. The comments there should speak of holding up, not only of stalling. The two-stalled-converters test's bound becomes kHoldBudgetMs. A new parameterized test should pin down that slow converters at several paces and read sizes, beside a good one, hold the transfer no longer than the budget. Its image must be larger than the send buffer on the way, so that the slowness actually holds the transfer up.